When the import wizard's last step writes the ticked rows, the records are built on the UI thread first. With a large file the window freezes and nothing says that work is going on. The records should be made in the background while the page shows that it is importing. The write to the store should still happen once, on the UI thread.

Right now goForward calls importRows when the wizard is on the last page. importRows asks m_rowsPage->records() for the records, and that runs recordsToImport over the whole preview synchronously under a BusyCursor before visiting write. The expensive part is building the records, not the single store write. I want the rows page to build the records on a worker, the way its checking panel already runs work, and then hand them back on this thread. So importRows should take the ImportRecords as a parameter, and goForward should pass a callback into the page's new prepareWrite. The page copies the shared preview and the ticked set into the job, so the model can't change under it. I also need a second work panel marked as importing. While it runs it should disable the table and count as busy.

If building the records fails, the page shows the error and the write never runs. Success still goes through accept() as before. The header declaration of importRows changes as well. The tests can no longer assume that clicking next finishes the import at once. They should wait for QDialog::finished and then check that the result is Accepted, that the done message is right and that the stored row counts match.